The period window's axis settings still turn the "Decimales:" spin into a "#0.00"-style format pattern and work out their own distance between axis labels. That is more than the chart needs from these helpers and repeats label-spacing work. The helpers should only report what the spins mean: the decimal places of the labels, the least step between horizontal labels, and the room to leave between labels. The tests should check exactly that.

Today AxisValueFormat builds "#0" and appends a dot and as many zeros as AxisDecimalPlaces allows, so position 9 gives "#0.0000". LabelStep takes the axis range, the increment, the axis and label sizes in pixels and the separation percent. It tries increment times 1, 2, 5 in growing decades until the labels fit. It has guards that return the increment for a non-positive span, increment or axis size, and a 60-decade cap. The header also describes "the spacing of the axis labels" as part of what this module covers.

I want the module to hand over plain numbers: AxisDecimalPlaces, HorizontalIncrement and LabelSeparation. Whatever draws the axis can probably use the decimal count, the least step and the room directly, so a format string and a second spacing algorithm are redundant. Keeping both would let two spacing rules drift apart. So I drop AxisValueFormat and LabelStep together with their declarations and comments. I reword the remaining comments: decimal places 0 to 4, with the vertical spin stopping at 3, the increment as the least step between labels, and separation as the least room. The file's opening summary should lose the label-spacing clause. Callers of the two removed functions still need a look so that the chart gets the decimals, increment and separation it needs.

The test renames to speak of decimals. For 0 through 4 it checks that AxisDecimalPlaces returns the same number and that HorizontalIncrement returns 1, 0.1, 0.001, 0.0001 and 0.00001. It checks that 9 clamps to 4 and that separations 1, 2, 3 give 20, 125 and 500. The LabelStep cases go away with the function.